The report form tests only check the prepared pages in memory. Nothing checks that the exported PDF actually carries the right texts. A report with a blank title, missing values or rows that should have been filtered out would still pass. For the by-party RVS/RAS report, I want a test that generates the PDF and reads its text back. It should confirm that the title, labels, party, reference, amount and page footer are printed, and that other references are not. On machines without pdftotext it should skip, not fail. When screenshots are requested, the first report page should also be saved as an image next to the window. The window screenshot's file name should also be built correctly.

Today the parameterised FormParte tests open the by-party report form, fill in the code or period, press Gerar, and inspect `visto.paginas` through `textosDe`. That proves the engine placed the right strings in the layout objects. It says nothing about what ends up in the exported file. Fonts, encoding (the titles carry "Relatório"), clipping or an object that exports empty would all go unnoticed. The only visual aid is `capturaDaJanela`, which grabs the window when PRAVENTUM_CAPTURA is set.

That capture call is also wrong. It builds the path as `destino + lado().venda ? ... : ... + ".png"`. The conditional operator binds looser than `+`, so the expression does not read as intended. The prefix is not applied to the chosen name, and ".png" is attached to only one branch. I'll parenthesise the conditional so the path is prefix plus name plus extension on both sides.

For reading the PDF back, I'd rather not pull in a PDF-parsing library just for tests. pdftotext from poppler-utils is a small external tool. With `-layout` and `-enc UTF-8` it gives text close to the page layout, and it separates pages with form feeds. The helper `paginasDoPdf` goes into the shared report test support, since the registry and conference form tests want exactly the same check. It looks up the executable with QStandardPaths and returns nullopt when the tool is missing, so each test can GTEST_SKIP with a clear message. Otherwise it calls `exportaPdf` into the given path, runs the tool, and splits the output on form feeds. A missing tool is an environment issue, not a product failure, which is why I skip rather than fail.

The new test `pdfLidoPeloPdftotext` confirms party code 1 and generates once. It asserts that the PDF page count equals `visto.paginas.quantas()`, which catches blank trailing pages or pages lost in export. It joins the pages and checks for the side-dependent title and label, "1 - Cliente Um", "AB-1/24", "300,00" and "Página 1 de 1". The positive checks print the whole extracted text on failure, which saves a rerun. For the negative side it asserts "AB-2/24" is absent. That reference is probably another party's, so it must be filtered out. I avoid exact line matching because `-layout` spacing depends on column widths. `contains` is enough to prove the text is printed.

For the screenshot path, the capture test should also press Gerar and save the first prepared page. A second helper, `salvaPaginaPng`, draws a `PaginaPreparada` at 150 dpi into a white RGB image through `desenhaPagina`. I pass `paginas.value(0)` so an empty result fails the save rather than crashing. The page file is named after the form's class name from its metaObject, with a "_pagina.png" suffix, so each report form gets a distinct file, though both sides of this form share one. The window grab keeps its existing per-side names. The capture test now asserts exactly one generation, so a form that refuses to generate shows up here too.

The other report form tests get the same pair of additions. In the registry test I switch the capture's party code to 1 so it has data. I'll also rewrap the couple of long expectation lines in this file to the formatter's width while I'm in it. Behaviour stays the same, only readability changes. I'll run the suite with and without pdftotext on the path to see the skip path work.